Several source and test files still contain lines that run well past the project's line width. Examples are one-line for loops whose body sits on the same line as the header, long EXPECT_EQ assertions with streamed messages, and long error-message concatenations. This makes the code hard to read in side-by-side review and keeps the tree out of step with the formatter settings we want to enforce. Please bring these files into the project's formatting style. Nothing about the behaviour or the test expectations should change; the result must be purely a layout cleanup.

In this test file, the record-upgrade test and the wave-block test write their checks as single-line for loops. The body sits on the same line as the header: `for (int i = 0; i < 16; ++i) EXPECT_EQ(p[i], base + i) << ...`, the fill loop over `cond` up to 412, the zero check over bytes 72 to 75, and the stereo ramp fill in the wave-block test. Several of these go well past the column limit the other files now follow. The other files that change alongside this one show the target style. A for loop's body goes on its own indented line even when it is short. Long expressions break after an operator or `=` and continue aligned, roughly within 100 columns.

I am taking a mechanical approach: the formatter's rules applied the same way everywhere. Hand-picking only the very long lines would leave a mixed style, and the formatter would flag it again. I also won't wrap the loop bodies in braces, even though that is another way to split them. The sibling files keep brace-less bodies on a new line, so adding braces here would be a style decision, not a layout fix, and it would add noise.

Edge cases are all about not changing meaning. Each loop body must still be exactly one statement, so every streamed `<<` message stays on the same statement as its EXPECT_EQ. The bounds must stay exactly as they are: 0–16, 16–20, 20–36, 72–76, and the 412-byte fill. The `i % 2` ternary in the stereo fill must keep its casts and operand order. No token should change; only whitespace and line breaks.

The other test files, the audio read/write code and the benchmark get the same treatment, so the whole tree stays consistent. No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same assertions and messages. Running the formatter again afterwards should produce no further changes.